When a drag or press on the board loses its button release, the board stays stuck. This happens if the button goes up where the board cannot see it, if the window loses focus, or if the grab is taken away. Later presses are ignored as "a second button while one is held", and the game's own record of the drag goes stale too. Any lost press or drag should end cleanly, and play should go on normally. The drag rules should also live in one place. Today they are split between the board and the game, which keeps a parallel copy of the same state.

Today the board keeps `m_premuta`, `m_pulsante` and `m_ultimaTrascinata`. A press sets them only when `m_premuta` is negative, so once a press is pending every later press is dropped. `cellaRilasciata` fires only when the same button is released on the pressed cell, and that is the only place `m_premuta` goes back to -1, apart from `setLato`. `mossa` treats a move without the button as plain hovering, but it never clears the stale press.

The game mirrors all this in its own `Trascinamento` struct. It records the origin on `cellaPremuta`. On the first `cellaTrascinata` it acts on the origin, then on the entered cell, stopping at an error. On `cellaRilasciata` it clicks only when no drag began. If the release is lost, both copies stay stale until `setLato`.

I want a single drag state owned by the board, as a small `Trascinamento` type in widgets. The board should announce the phases itself:
- `trascinamentoIniziato` carries the pressed cell when the pointer first leaves it.
- `cellaTrascinata` fires for each new cell entered.
- `cellaRilasciata` fires only for a true click.
- `trascinamentoFinito(perso)` ends the drag.

The game then loses its struct. It keeps one handler that calls the renamed `clicCella` and asks the board to `fermaTrascinamento` on an error. It probably also needs to act on the pressed cell when the drag starts, and that wiring still needs a look. Keeping the state in the game and patching resets there would leave the board's own stuck press untouched, so the board is the right owner.

Detecting a lost release falls to a `rilascioPerso` path. A move whose buttons no longer include the held one counts as lost. So does a press of a new button while the held one is up, or a fresh press of the same button. A genuine second button while the first is still down is still ignored. Window deactivation comes through an event filter installed on the window. `setLato` closes the drag.

In `mossa`, a handler of `trascinamentoIniziato` may stop or close the drag. So after emitting it I check `fermo()` and `attivo()` again before reporting the entered cell.

The release must still end the drag even if a cell was disabled meanwhile. The test should pin that a right click yields only `cellaRilasciata`, with its button, and none of the drag signals. A left drag must report its start once and each entered cell once, in order, including re-entry after leaving the board. It must end with `trascinamentoFinito(false)` and no release reported as a click. The test should also show that disabling the pressed cell mid-drag does not stop the drag from finishing, and that a press on a disabled cell is not taken.